The instance-lock tests leave their lock files behind. Each test takes a name of its own, built from the process id and a short label, but nothing removes the file once the test is done. Every run therefore adds a few stray files to the runtime or temp folder, and over many runs they pile up. The tests should clean up the lock files they created, whether a test passes or fails. The naming should stay as it is, so that runs still never meet each other or a real game.

Right now a free function, TestLockName, builds a name from "trotwick-test-", the pid and a label. The plain TEST cases pass that name to InstanceLock and never remove the file it leaves. Releasing the lock does not delete the file, and the killed-child test could not delete it anyway. So each name stays on disk under whatever path platform::LockFilePath gives for it.

The cleanup belongs in a fixture, not in each test body. If a test ended with its own removal call, an ASSERT failing partway through would return early and skip it. A fixture destructor always runs. I'll turn the helper into a member of an InstanceLockTest fixture. It records each name it hands out in a vector, and the destructor removes platform::LockFilePath(name) for every recorded name. It uses the error_code overload so that a missing file or a failed removal never throws from a destructor. The tests that call TestLockName switch from TEST to TEST_F.

One ordering detail matters. In APlantedLinkIsNeitherFollowedNorABlock, the RuntimeFolder sets XDG_RUNTIME_DIR and is a local in the test body, so it is torn down before the fixture destructor runs. LockFilePath then probably resolves against whatever the environment holds afterwards, not against the test's folder. That is worth checking. The test folder likely has its own teardown, so a miss there does little harm, and the remove simply returns false for a file that is not there, without setting the ignored code. The path test, LivesInTheRuntimeFolderOrElseInTempWithTheUserId, does not use the helper and can stay a plain TEST. A check worth pinning down is that after the fixture ends, the lock file for a used name no longer exists.